When "distributed load" is picked from the drop-down list, the editor always jumps two columns, because that skip is hard-coded in the list-choice path. Every other "skip the columns this row doesn't need" behaviour lives in each form's skip-rule table. I want list choices to follow those same per-form rules, so every skip is declared in one place and each form controls its own cursor movement. The load forms should keep today's skip after choosing a distributed load.

Today `TextKeyPress` asks `SkipAfterText` how far to move after a typed number commits. That function walks `m_rules.skips` and matches on column, row type, first header, determinacy and whether the entered node is hinged. `ListChoice` ignores the table. It calls `MoveOn(chosen == kDistributedLoad ? 2 : 1)`, and a comment explains that the node column is skipped. That check fires in any column and any form whenever the chosen text equals `kDistributedLoad`. So one skip lives outside the rule table, and no form can change or drop it.

I'll generalise the lookup into `SkipAfter`, which takes an `EntryKind` (typed or chosen) and the text the cell now holds. Each `SkipRule` gains an `entry` field, and a rule only applies to its own kind of entry. Without that field, a typed rule for column 0, such as the "单元码" determinate rule, could fire on a list choice in column 0, and a chosen rule could fire on a typed commit. The distributed-load case becomes a `Chosen` rule on column 0 with row type `kDistributedLoad`. `ListChoice` sets the cell before the lookup, so the row-type check sees the new value. I'll capture `row` and `col` once so the set and the lookup use the same cell. Every existing initializer has to gain the entry kind. The input form's table needs the fourth load rule as well, since the indices shift.

One behaviour changes: choosing a distributed load now skips only in column 0 and only in forms whose table holds that rule. I still need to check the other rule tables for forms that relied on the old global skip. Tests should cover these cases. Choosing a distributed load in column 0 moves two columns, and other choices move one. The typed concentrated-load, couple and determinate-EI skips behave as before. A list choice never triggers a typed rule.